Enumeration values in Objective-C headers often carry trailing availability or Swift-naming macros after the value name, for example deprecation or API_AVAILABLE annotations. Today these macros stay in the converted enum value lines and break the Pascal output. Value lines should come out clean and keep only the real value and its comment.

In TOCEnumStruct::ParseObjectiveCCodeLines, every body line that the earlier branch does not take, that is not empty and that does not start with "{" goes straight to EnumValueList through FixNote(line). Nothing removes macro annotations that follow a value name, so something like a value followed by an API_AVAILABLE(...) call, with or without an "= 3", reaches FixNote whole. The neighbouring extractors for constants, C and Objective-C procedures, typedefs, and closing "}" lines are all getting the same trailing-macro stripping through the shared TrailingMacros helpers. So I apply WithoutTrailingMacros to the enum line too, and I don't write a local macro list here.

An enum value is a bare name, so I use Declarator::Named. Typed fits a typedef or a closing brace, and Method fits a selector. Stripping runs before FixNote so that the comment handling still sees the "//" note. Probably it should keep an explicit "= value" and a trailing comma. Tests should cover a plain value, a value with an initializer plus a macro, a macro with nested parentheses, and a line with a trailing comment.